The fallback text "its start time is not known" for a run owner whose start time is unknown is written out separately at each place that describes a previous or other running copy of Marvolen. The copies can drift apart. Describing an owner should always give that text, so every message words it the same way.

Right now RunFlag::Owner::describe() assumes the owner is known. In RunProgram's CannotTell error, flag.left is optional, so the caller checks that it holds a value and that known() is true, and otherwise puts in the literal "its start time is not known". crashedSessionQuestion and offerCrashedSession repeat the same ternary. I want describe() to return that text itself when known() is false, and to update the header comment so it says this. The callers then call describe() directly. In RunProgram the optional is handled with value_or(Owner()). A default Owner has an empty started field, so known() is false and it gives the same fallback.

This keeps the check on known() in the one place that knows what "known" means, instead of trusting each caller to remember it. I also tidy the include order while I am in there.

A test should pin down three cases:
- describe() on an owner with an empty started field returns exactly the fallback text.
- describe() on a known owner still begins with "started".
- The CannotTell message uses the fallback when flag.left is empty.